The event log writer opens, swaps and closes its file descriptors by hand. Every early return or reopen has to remember a matching close, in the writer's own descriptor, in the temporary file it writes while putting an old log in frames, and in its destructor. The shared file helpers it calls now report through a common failure value and a found-what result instead of status codes and problem strings, so the writer no longer builds. I want the writer to work with that interface, keep its log messages and notes, and never leak or double-close a descriptor on any path.

Today `EventLogWriter` holds `fd_` as a raw int with -1 meaning closed. `open()` loops: it opens the path for append, keeps aside whatever non-file stands there, takes an exclusive `FileLock`, and either keeps the descriptor or closes it and tries again when another process replaced the log. `append` closes and reopens when the log was replaced, `cutPartialRecord` closes when truncation fails, and the destructor closes whatever is left. `rewriteInFrames` opens a temporary file and has to close it both on its early failure and before the rename. Each close of `fd_` outside the destructor is a manual `::close` followed by `fd_ = -1`.

What forces the change now is the foundation layer. `openRegularFile` returns `Expected<OpenedFile>`, where a real error is the unexpected branch with a `what` text, and a successful result says through `found` whether there was nothing, a file, or something else, with `other` holding the text that used to be `problem`. The `fd` inside is an owning `FileDescriptor`. The `FileStatus::notAFile` check and `opened.problem` no longer exist, and the error from `writeAside` now reports through `.what`, not `.message()`.

So I am making `fd_` a `FileDescriptor` as well and moving the opened one into it. That lets the destructor go entirely, and each close-and-mark-closed pair becomes `fd_.reset()`. The checks `fd_ < 0` become `!fd_`. I could keep an int and call `release()` on the opened descriptor, which would touch fewer lines. But then the ownership gains from the foundation change would stop at the writer's edge, and the manual closes would stay. Calls that need an int, such as `FileLock`, `fstat`, `ftruncate`, `readAt`, `pastLastEnd`, `EventLogReader::ofFile` and `write`, take `fd_.get()`. In `prepare` and `moveTailAside` I cache that in a local `fd` so those bodies stay readable.

In `open()` the "something else" case becomes `opened && opened->found == Found::other`, and it keeps the same keep-aside-then-reopen flow. The failure test afterwards has to cover two shapes: an error value, which gives `opened.error().what`, and a result without a descriptor, which gives `opened->other`. Both are checked before anything is moved out of `opened`. In `rewriteInFrames` the temporary output becomes a `FileDescriptor`, so the early-failure branch no longer closes it by hand. `failure_` is built from `errno` before the object goes out of scope, so the destructor's close cannot disturb the message. The success path must still see whether the close succeeded before renaming, so I use `out.close()`, which I expect to return whether the close worked, in place of `::close(out) == 0`.

Other things to look at: the header has to change the member's type and drop the destructor declaration. The class becomes move-only as a result, and callers that copy it, if any, need a look. Any other users of `FileStatus` or `problem` elsewhere also have to move over, probably in the same change as the foundation files.

Tests should pin the behaviour that must not drift. A folder or FIFO at the log path should still be kept aside with the note naming both paths. An unopenable path should still give a failure that starts with the path. An `append` after another process replaced the log should reopen and succeed. A failed temporary file in `rewriteInFrames` should report "cannot be rewritten in frames". Counting open descriptors across repeated reopen cycles would show that nothing leaks.